On an install without administrator rights, every disconnect sends the command that disables the kill switch, and it fails with pfctl's "Permission denied" even when none of our rules were ever loaded. The user sees an error for nothing. When rules of ours really may still be loaded and pfctl refuses the flush, that refusal should still be reported. The next try must still know there is something to flush. A refused load during enable should not leave behind anything that makes a later disable think rules are in place.

Today `KillSwitch::disable` always runs `pfctl -a com.tervanox.killswitch -F all`, removes the anchor file whatever happened, and returns the flush status. The `disable_kill_switch` command clears `kill_switch_active()` only when that status is good. Two things follow. Without rights, the flush is refused even when nothing of ours is loaded, so every disconnect reports an error. And a refused flush still deletes the anchor file. After that, only the flag remembers that rules may hold, and only when the enable went all the way through.

I treat the flag and the anchor file as the two marks that rules of ours may be loaded. If the flag is false and no file exists, `disable` returns success without touching pfctl. Otherwise it flushes. On refusal it logs, returns the error and keeps both marks, so the retry flushes again. On success it deletes the file, clears the flag and logs. The flag handling then moves out of the command and into `disable`, and the command just forwards the status. I could have checked pf's actual state with a pfctl query instead. But that query would also need rights, so looking at our own marks is the only way that works unprivileged. A file I cannot stat counts as possibly present. Under-reporting would hide rules that still block traffic.

Enable has to keep those marks honest. pfctl loads a file whole or not at all. If the load is refused and there was no anchor file beforehand, nothing of ours is loaded, so the file just written must go. Otherwise the next disable asks for a flush it will be refused. If a file existed before, as in a re-enable whose flush was also refused, the old rules may still be loaded, so the file stays. Failures after the load, such as `pfctl -e` failing, leave the file, because the rules did get in. A re-enable over an active switch now removes the file only when its flush succeeded. It no longer goes through `disable_macos`.

`disable_macos` keeps its role for clean-ups that cannot know what an earlier run left. It flushes and deletes the file unconditionally and leaves the flag to its callers. I split out small helpers so both paths share the flush and file removal. I also need to check where else `disable_macos` or `disable` is called, since `disable` now changes the flag itself.

The test should walk a table of cases, resetting the flag, the pfctl knobs, pf state and the file before each one:
- nothing loaded
- enable refused at the load step, checking the file is gone
- after a successful enable
- pf refusing to start after the load
- a stale file from an earlier run
- a re-enable whose flush and load were both refused

For each case the unprivileged disable should either report the exact refusal and make only the single `-F all` pfctl call, or succeed with no pfctl call at all. Afterwards the flag should have its expected value, the file should still exist when refused, and the anchor should be untouched. A privileged retry should then succeed and leave no flag, no file and no anchor.

At the command level I'll add a check to the gate test: with pfctl unprivileged and nothing loaded, `disable_kill_switch` returns null and the tool trace stays empty.